A string grid sitting in a layout can currently end up with rows or columns cut off once its window is shrunk to the smallest size the layout allows, and the out-of-sight check then reports the grid. For small grids that are meant to show every cell at once, such as a table of limits, that is wrong. There should be a way to ask a grid to claim room for all of its cells, so that nothing is cut at the least window size. This must keep holding after rows are added or a column is widened.

As far as I can tell, the grid today behaves like a scrolling view. Its minimum size in a layout probably does not depend on how many rows it has or how wide its columns are. When the window is pushed down to its least size, the viewport shrinks below the cells. The existing test for rows and columns inside the viewport only covers the case where the window is large enough. I want a mode, switched on through a setter on TStringGrid, in which the grid's size hint and minimum size add up all row heights and column widths, plus the header and frame. The layout then refuses to squeeze the grid below that size.

Two simpler options come to mind, and neither fits. Fixing the size once from outside would go stale as soon as SetRowCount or SetColWidth changes the contents. Hiding the scroll bars alone would not change what the layout allows. So the mode has to recompute its size whenever the row count, the default row height or a column width changes, and it must tell the layout that its geometry changed. I still need to check how the frame width and any leftover scroll bar space enter into the minimum. A miscount of a few pixels there would cut the last row or column.

The new test builds a grid of 3 columns and 6 rows, sets the row height and column widths, turns the mode on, and resizes the window to 10 by 10 so the layout holds it at its least size. It checks that no faults are reported. It then grows the grid to 12 rows, widens column 2 to 150, resizes again and checks for no faults once more. It also checks that the last row's cell rectangle reaches at least 11 × 18, so that the rows really are laid out and not merely counted. While I'm in the file, I am also putting braces around the one-line conditional expectation in the FieldPlacement test.